Commands report file read and write failures by catching them and re-raising each one as an input error by hand. That boilerplate is scattered and inconsistent. Any failure to read or write a file should reach the user the same way, naming the file and the reason, in every command.

In this file, RunVerify reads its inputs through a local ReadInput helper. The helper calls ReadFileBytes, catches FileError and rethrows it as InputError(path, e.reason()). It is used for the program set, the bin file and the optional aux image. The set read also runs inside ReadingInput(setPath, ...), so a failure there passes through two layers. Other commands do the same conversion with their own try/catch blocks. Some pass e.path() and some pass the option's path, which is how the inconsistency creeps in.

I plan to let FileError propagate and be reported at one place, so I can drop the helper and call ReadFileBytes directly. That place is probably wherever InputError is already turned into a message and exit code. This only works if that top-level handling really treats FileError like InputError, using its own path and reason. I still need to check that. I also need to check that ReadingInput does not catch FileError and relabel it as a parse problem.

Tests should run verify with a missing set file, a missing bin file and a missing aux image. Each should fail with the same exit code as an input error, and the message should name the right path.